Two serial-port behaviours in the COM form need pinning down. First, calling setcomOpen(true) on a port that is already open must still reset the link driver, but it must not throw away output that is waiting to be sent. Second, when a line error arrives in the same delivery as received bytes, those bytes must be dropped along with any partial answer, because they cannot be trusted. Otherwise a damaged frame could be accepted as a valid answer.

Opening an already open port configures nothing new. The existing test shows openedWith stays at one entry and CommPort keeps 3 after setcomPortNum(4). It does reset the driver, so Running() goes false. What the test does not check is the fake's output clearing. I suspect the reopen path flushes the output buffer as part of that reset, which silently discards bytes the caller has already queued. The reset should only touch the driver's receive and parse state. I'll record the fake's clears count just before the second setcomOpen(true) and expect it to be unchanged afterwards.

The line-error test already covers one case: a partial answer, then a standalone error event, then the rest of the answer. The driver stays Running, so the split frame is discarded. The harder case is an error delivered together with a chunk that holds a complete answer. The handler probably looks at the error only after it has queued the bytes, or only for events that carry no data. In that case a full, well-formed answer would complete the request even though the line reported a fault. I'll make the receive handler discard the whole chunk whenever an error comes with it. After feeding the full answer with error e, the test should still see the driver Running, and it should do this for every error kind in the loop. I'll also keep the existing check that errOverflow stays false.

Separately, the loopback control gains a plugged state. While it is unplugged, transmitted bytes never reach the rig, and what the rig sends is drained and lost, just as it is when the port is closed. The other tests that rely on the loopback probably need a look to confirm they start plugged.